When a jump is routed from a fork inside a switch case, the route search offers merge targets that sit above the switch. Taking one of them makes the node's line flow upward into its collector. Those targets should not be offered for jumps, addresses or the fork's collector, the same as they already aren't for merge chains. A sweep chart should cover this case.

Today, dropTargetsAboveMergingLines runs only in the merge-chain branches (the k == 5 case, the para-collector case and two others). It walks the chain from a first line through downRightVLine and drops role-8 targets that lie strictly above any of those lines. The idAddress case, the fork-collector case (the one using questionLeft) and the k == 6 jump case mark role-8 targets through searchRL_AscentUp or markRouteDot, and nothing filters those targets. So a jump from the fork in a case can be merged above the switch.

I want the same filter for those single lines. Walking the chain from s->vLine() would be wrong, because it would follow downRightVLine into lines that the jump does not drag along. So I split the chain walk out into chainFrom. The filter then takes a list: the existing callers pass chainFrom(...) and the new ones pass just {s->vLine()}. I add a sweep chart, "switch, collectors moved up, a jump", built from switchWithCases. It moves the two collectors up and then routes 14 to 7's bottom side. The test should pin down that this routing does not put the line above the switch.